In the reset-offsets sheet for a consumer group, nothing checks where Tab goes from the target field. Keyboard users need the Tab order to run from the target through the reason, then Cancel, then the move button. Focus should never land on a control the sheet does not show, because a stop on an invisible widget leaves the user lost. I want a test that holds the sheet to this order.

The test class already builds a Kafka session in init and resets it in cleanup, and it tests warnings and button rules on ResetOffsetsSheet. What it lacks is any check of keyboard traversal. I plan to open the sheet for an empty "billing" group with no preset target and wait until the window is active. I type a reason so the move button is probably enabled. Then I put focus on targetField and press Tab on whatever QApplication::focusWidget() reports, noting each stop until focus comes back to the target. The loop stops after 12 presses so a missing wrap-around cannot hang the test. I need QApplication for focusWidget.

Each stop has to be non-null and visible, because a hidden widget in the chain is exactly the fault I am guarding against. Last, I check the relative order: reasonField comes after the target, cancelButton after reasonField, and moveButton after cancelButton. I use indexOf rather than exact positions, so other visible stops in between do not break the test. If the sheet does not expose reasonField, cancelButton or moveButton as accessors yet, I will probably need to add them.